When a group sends a batch again, and its readings have been re-dated from the group's record, the teacher's view can put that batch's readings after a later batch's, because a re-dated time can pass the next batch's. A group's readings should stay in the order the group took them, batch by batch, whatever order the batches arrive in.

Today takeBatch finds where a batch goes by binary search on run.samples, using the first reading's millis with upper_bound. It then inserts the readings there and emits samplesInserted at that position. This works only while time order matches batch order. A resent batch, re-dated from the record, can carry a time a millisecond or so past the next batch's first reading, and it then lands after that batch. The batch number is the real order. So I keep a parallel vector, batchOf, in GroupRun that holds each sample's batch number. I run upper_bound over it with batch.number, insert batch.readings.size() copies of the number there, and insert the samples at the same offset. The two vectors must stay the same length. Anything else that fills or clears samples probably needs to update batchOf too, and I still need to check that.

Using upper_bound means a batch whose number is already present goes after its equals. Whether a duplicate ever reaches this point depends on the ledger check earlier in takeBatch. The offset is now a difference type, so I cast it to int for the signal. The test should send batches 1, 3, 4 and then 3 again, followed by batch 2 late by 201 ms. Its readings then overlap batch 3's time, and the test should pin that batch 2 still sits second.